Cell editors in our editable grids should be named after their cell's column and row headings so a screen reader can say which cell is being edited. Today only the NAT forwarding grid does this, with its own private code. Every grid should name its editors the same way. Tab should also leave a grid or report list in one press, while the arrow keys move between cells or rows.

Today TNATCellDelegate derives straight from QStyledItemDelegate. Its createEditor override calls the base, and if the editor is not null it sets the accessible name from CellHeadings(AIndex). Its setModelData reports commits that changed the cell's text. The naming part has nothing to do with NAT, so other grids either go without it or would have to copy it. I am moving it into a shared grid cell delegate under ui/shared that every grid can use. TNATCellDelegate then derives from that, inherits its constructors, and keeps only its change reporting. The shared header probably brings in grid_headings.h and QStyledItemDelegate, so this file drops those includes. That needs a check, along with whether the setModelData override still matches a virtual in the new base. The shared version must keep the null-editor guard.

In the same pass, the form builder's Grid and ReportStyle turn off tab key navigation. Tab then leaves the control instead of cycling through cells, and the arrow keys still walk cells or rows. Tests should pin down three things. Editing a NAT cell still gives the editor the column and row heading name. A commit that changes the text is still reported, and one that does not is not. A single Tab moves focus out of the grid.